When an undo can't move a whole shot back, the summary only explains the file that actually blocks it. Suppose a photo and its sidecar were sorted together and the sidecar was edited afterwards. The sidecar is listed as changed after the sort, but the photo gets only a generic reason and nothing says which file keeps it in place. Users then can't tell why an unchanged photo was left behind. The "left" list in the summary should name the file that holds the shot for each file that stays with it, and still give where each file came from.

FHUndoDialog::showSummary walks the plan entries and gives each skipped one a reason. OriginalTaken, Missing and Changed each get their own sentence with a %1 for the source. Every other reason, including ShotHeld, falls to a default that appends " (%1)" to FHPlanModel::reasonText. So a photo kept back because its sidecar changed reads as a bare generic reason, with no sign of which file did it. The plan entry already has heldBy, so the engine knows the holder. The dialog just never uses it.

My plan is to build each reason with a small lambda that takes the source name and captures the holder. For ShotHeld, I resolve heldBy to the holder's sourceName, guarding both that it's non-negative and that it's below plan.entries.size(). If it's out of range the holder stays empty and the row falls back to the generic text rather than crashing or showing a blank name. The alternative is extending FHPlanModel::reasonText, but that text is shared with the preview, and the held-by wording belongs to undo. Keeping it here also leaves the three specific sentences unchanged. Folding the arg into each case stops the default branch from splicing a format fragment onto translated text. Translations for the new sentence probably need a look.

The test in the undo dialog test class sorts one JPG with an .xmp sidecar. It checks they land as 001.JPG and 001.xmp, then appends a byte to the sorted sidecar. Next it runs undo, confirms, and reads the leftList tree. It should pin down both exact rows: the photo says it stays with its shot, as 001.xmp stays, and came from IMG_1.JPG. The sidecar says it changed after the sort and came from IMG_1.xmp. Finally the input must still be empty, since the shot moves back as a whole or not at all.